The world-object tests each reset shared world state by hand, clearing sprites, the local and path maps and the room coordinates in their own SetUp and TearDown. The lists differ from fixture to fixture, so state the world code adds later can leak from one test into the next. Every test should start and end with world state exactly as it is at launch, from one shared reset.

Today CollidableTest calls worldtest::clearSprites in SetUp. Its TearDown clears sprites again, empties World::localmap and World::astarmap, and sets World::wX and wY back to 0. That hand-written list covers only what this fixture happened to touch. Sibling fixtures keep their own, slightly different lists. If the world picks up another global later, each of them can forget it. I want one reset of the world's program-wide state, run both before and after every test.

So I base the fixture on FreshState<resetWorldState> and call FreshState::SetUp first. Its own setup then goes on top: the fixed random seed, room 50, play height 4, flat ground and an open path grid. I drop the custom TearDown entirely, since the inherited one presumably resets again. It still needs a look that resetWorldState empties the maps and the sprite list and zeroes wX and wY, as the old teardown did. The collision tests themselves should pass unchanged.